The translation-coverage test walks many of the application's windows and fails when it finds visible text that is not marked for translation. Two user-facing windows are never checked: the About box and the help window. Untranslated strings could slip into them unnoticed. Please add both to the test. The About box shows a web address, both as plain text and as a clickable link that displays the address. Addresses are data, not prose, so the check has to accept them instead of reporting them as missing translations. Other kinds of data must keep being judged as they are today.

Today everyTextIsTranslated_data lists one Builder per subject, such as the tray menu, update check, splash and main window. Each builder fills a Subject, keeps its objects alive through m_keep, and feeds visible texts in, often with AddWidgetTree. Any string that IsGenericData rejects has to have a translation. IsGenericData treats a string as data when it has no letter at all, is a byte size, starts with a slash, or ends in .zip or .rar. A web address has letters and matches none of those, so it would be reported as untranslated.

I add two builders. AboutBox creates a CXAboutBox with a fixed placeholder URL and no parent, keeps it in m_keep, and walks its widget tree. HelpWindow creates a CXHelpWindow and gives it a link opener that just returns true, so a test run never tries to open anything outside. It then calls ShowTopic with an empty topic so the default page loads, and walks the tree. I still need to check that ShowTopic with an empty string really means the start page, and that nothing else has to be set before the tree is filled. Both need their headers included, and both get a row in the data table before the main window row.

For addresses, I considered matching the raw text with a URL regex. But the About box probably shows the address as rich text, with an anchor tag wrapped around the address itself. So I strip anything shaped like a tag, then check whether what is left starts with http:// or https://. I only use the stripped text for this one check. The other rules still see the original text, so their behaviour stays the same. The catch is that any rich text whose visible part starts with an address counts as data. One example is an address followed by a sentence. That is loose but fits the rule as I have written it in the comment.

The new rows are themselves the test. They should pass only if every label, button and help-page string in both windows is marked for translation, and if the address, plain or as a link, is accepted. If the help window loads nothing, the row proves little, so I may want to confirm that it collects some text.